Interrupting a long run of the command-line tool with Ctrl-C or a termination signal while it writes a CSV file leaves a mess behind. The process dies at once, and the hidden temporary file it was writing stays in the folder. The run should stop cleanly on SIGINT or SIGTERM for map, sweep and uncertainty. It should remove any file not yet complete and never create the target. It should print a short notice that it stopped and exit with 128 plus the signal number, as shells expect. That way a user can abort a run that would take days without having to clean up by hand.

Today a signal takes the default action. The program dies mid-write and the temporary file whose name starts with a dot, the target name and a suffix (".big.csv." for a target of big.csv) is never cleaned up. The target is never renamed into place, so the only leftover is that temporary file. I want the program to notice SIGINT and SIGTERM and stop the running computation. It should delete what it has not finished, print "feedzone-cli: stopped; the files not yet complete were removed" to standard error and exit with 130 or 143. I could instead unlink the temporary file directly from a signal handler, but that means tracking file names in async-signal context. Setting a flag that the map, sweep and uncertainty loops check, and letting normal unwinding remove the temporary file, reuses the cleanup path that already exists. The exit status then has to be 128 plus the signal number, and that code still needs to be threaded out of each loop.

Testing this needs a program that keeps running while the test acts on it. The existing RunProgram waits for the child to finish. So I add a RunningProgram helper that starts the child, can send it a signal, and returns the same ProgramResult from Wait(). Its destructor kills a child nobody waited for, so a failed assertion does not leave a process running.

The test runs three cases with arguments large enough that each would run for days: map with ten million steps and --log2, sweep with ten million samples, and uncertainty with ten million samples. It sends SIGINT to map and uncertainty and SIGTERM to sweep. Before signalling, it polls the folder every millisecond, up to 60000 times, until a name starting with ".big.csv." appears. That proves the signal comes mid-write and not before the file is opened. It then checks the exit status, the exact message on standard error, and that the folder is empty afterwards.